Clip-info files record a media file's clip range and fade options but not which media file they were written for. Because of that, the files left behind by media that is gone cannot be told apart or found. Each clip-info file should also hold the media's own Linux path. That path must read back exactly, and it must never name a file other than the one the clip-info file was written for.

Today WriteClipInfoFile writes only the six range and fade keys under the "mervane" section, and the dialog's WriteClipInfo calls it with GetClipInfoPath(m_currentMedia). One clip-info file exists per media file name. Nothing in the file says which media it belongs to, so any cleanup of files whose media has vanished has nothing to go on. I am adding a "mediapath" key. It holds the Linux form of the path the media is actually read from, through MapPath, because the case lookup may resolve the file under a different spelling. The dialog writes this key right after the six existing keys.

A wrong path here is worse than no path, because it could point at another file. So I write the value, then read it back with GetString and compare it to the original. The write is kept only when the mapped path is non-empty, starts with '/', the write succeeds, and the read-back matches exactly. In every other case I delete the key with WritePrivateProfileString and a null value. Read-back is what catches line breaks, blanks or quotes at the ends, and paths that are too long, so I do not need to list those cases one by one. An empty clip-info path means nothing is done. Tests should pin down three things: a plain absolute path round-trips; an awkward path, such as one with a line break or surrounding blanks, leaves no key; and rewriting a file with an unrepresentable path removes a key written earlier.